When a question card is made again on its route, for example after its row scrolls out of view and back, the photo strip in its notes sheet is back at the start. Only the image strip's scroll position is kept today. The notes sheet should reopen with its photo strip where the user left it, just as the image strip does.

QuestionCardState keeps the image strip's scroll position in the PageStorageData record, and setImageStripOffset files it through changeRecord. When takeRecord pulls the filed record back in, it compares imageStripOffset separately. If the value differs, it copies the offset into `previous` and emits imageStripOffsetChanged. That way the broad `changed` signal does not fire at every step of a scroll. The photo strip needs the same handling. I add a photoStripOffset field to the record, a property with a setter that goes through changeRecord, and the same special case in takeRecord.

I could add a second dedicated signal. It is simpler to have both offsets share one notification, renamed stripOffsetsChanged. It fires if either offset differs, and both are copied into `previous` before the equality check, so an offset-only change never emits `changed`. The QML bound to imageStripOffsetChanged probably needs a look after the rename. The record-recreation test should set a photo offset and expect it back on the new card.